The main window has no way to compare the recoloured picture with the original photograph. A user has to judge each change from memory or by undoing it. The window needs a before-and-after view: a split on the picture, with the original photograph on the left of a divider and the current result on the right. The user drags the divider to sweep between them, and the tools must not act on the picture while this is on. The button's tooltip reads "Porovnat s původní fotografií".

Today the image view paints the view bitmap straight into the damaged rect. Mouse presses and moves on it go to onImageViewMouseDown and onImageViewMouseMove, so every click is a tool action. I will add a compare button with a click handler, onCompareClicked. While the comparison is on, the image view's MouseDown and MouseMove route to comparison handlers, which move the divider or pan, so no tool fires. To draw it, ImageView gets a DrawPicture hook. The paint event hands the region to my DrawComparison instead of blitting the view, which leaves ImageView free of any knowledge of the comparison. The split state lives in a BeforeAfter member. I also keep a comparing_ flag, a gripRow_ for where the grip sits and panFrom_ for dragging.

The edge cases are geometric. The grip should sit mid-height of what is in sight, so GripRow and FollowGrip recompute it when the picture area's viewport resizes. That happens through the existing eventFilter, which probably needs the viewport's filter installed in ConnectComparison. When the view bitmap changes size, ViewChanged passes the old size to KeepDividerOnResize so the divider stays at the same relative place. SetComparing must set and clear DrawPicture and repaint. A test should pin the compareButton's tooltip and check that the image-button count goes up by one.